Device requests are sent once with no time-out and no retry, so a lost answer leaves the report chain, a protocol page read or a clock/record command hanging without notice. Every operation should ask the device with the same time-out and attempts, and a protocol read should end with an error when a page never arrives.

Today the core holds references to the port and the clock and owns an Exchange. ReportChain, the services, ProtocolReader and Configuration each call exchange().send() directly, so nothing watches for an answer that doesn't come. I want one Requests object, owned by the core beside exchange_, that carries the time-out and attempt policy. Every operation calls ask() on it instead of sending. I'm not putting retries into each operation because that would repeat the policy in many places. Changing Exchange itself probably isn't right either, since the policy belongs to the core and callers need a reply to watch. The member has to be declared after exchange_ and before report_, because ReportChain and the rest take it by reference during construction. I also expose requests() publicly, for callers outside the core.

ReportChain, ClockService, RecordService, ProtocolReader and Configuration then take const Requests&. ProtocolReader connects to the reply's finished signal and emits failed. The reason is empty when the request was superseded and carries the error text otherwise. Tests should pin that a missing page ends in failed with text, that a superseded one gives an empty reason, and that the report steps still advance.